The engine now understands game state: flags and items declared at the root, an inventory bar, conditions on scene children, click effects that set or clear flags and give or take items, item uses on scene children, a winning goal, scene enter texts and looping music. The format description that both the document checker and the generated reference read from knows none of this. So the checker probably reports valid attributes as unknown, and the reference omits them. I want every new element and attribute described, with a syntax name that reads well, so authors get useful checks and complete documentation.

Today `buildFormat` lists, for each element kind, its attributes with a syntax, a required flag, the default that applies when the attribute is absent, and a one-line meaning. The kinds cover the root, assets, sprites, audio, texts, the player, scenes and scene children. `syntaxName` turns each `Syntax` value into the label the reference prints. None of it mentions the state features the engine now reads. The root has no `goal` and no text for an unhandled use. Scenes have no enter texts and no music loop. Scene children have no condition, flag or item effects, no scene jump, no `walkTo` and no `fromScene`. There are also no entries for `state`, `flag`, `item`, `inventory` or `use`. Anything the checker validates against this table will treat these attributes as strangers, which is probably why they get flagged.

The new values do not fit the syntaxes that exist. I could describe conditions, id lists, points, booleans and scene numbers all as plain text. That would let them through, but the reference would only say "text", which tells an author nothing about "!flag, i/item" or "x, y". So I am adding `condition`, `idList`, `point`, `boolean`, `sceneId` and `spriteId` to the enum, and `syntaxName` needs a case for each. Without a case, the function falls through to its final return and prints "text". That is the very vagueness I want to avoid, so the switch has to stay complete.

For validation I split the new syntaxes in two. `spriteId` is a reference like `audioId` and `textId`, so `checkValue` should check it against the registered sprites. That way an item `icon` naming a missing sprite gets reported. The others the engine parses strictly and refuses at start-up. For now the checker lets them pass, with a comment about the engine's strict reading, rather than copying the engine's parsers here.

A few entries need care. `use`'s `item` is plain `text`, not an item reference, because it may be `*` for any item. `onFirstEnterText` defaults to `onEnterText`, not "none". `fromScene` only matters on a player. `slotSize` is the one required inventory attribute. `state` has no attributes at all, so its entry is an empty list. The `kind` comment on `ElementFormat` should list the new kinds. It should also say which kinds are known by their place in the document rather than by their name.

Other code has to follow. The checker's `walk` must visit `<state>` and `<inventory>`. A new `checkState` should accept only `<flag>` and `<item>` children and suggest a near name for anything else. `checkSceneChild` must check each `<use>` child against the `use` format. The reference generator needs headings for the new kinds. Because `state` has no attributes, it should also print a short "No attributes." line instead of an empty table.

Tests should pin down a few things. A document that uses every new attribute correctly produces no reports. An `icon` naming a missing sprite is reported. An unknown element inside `<state>` is reported with a suggestion. A `<use>` with a misspelt attribute is caught. The generated reference should show each new syntax by its own label, and it should show `state` with no table.